The legacy port functions (PortOpen, PortWrite, PortRead and the rest) can only drive a local serial device. When a COM number is mapped to a network name, such as a Modbus TCP gateway or a device server that passes RTU bytes over TCP, opening it fails or does the wrong thing. We want those same calls to work against a gateway. Opening should report a clear error when the name is malformed or the connection fails. Calls that only make sense for a real serial line should quietly do nothing rather than break. Mixed setups with simulators and gateways depend on this.

Today the module that backs the free port functions holds a concrete SerialPort by value in PortModule. Every entry point calls straight into it. PortOpen closes it, fills in the settings, hands over the line-error probe and driver calls, and opens the device path. ReportPortFailure reads SerialPort::lastFailure to choose a message. Queue counts, the write timeout and the probe setter all assume a serial driver sits underneath. Nothing here can hold a gateway, so a COM number that resolves to a network name has nowhere to go.

The project already has a LinePort abstraction with a factory, MakeLinePort, and a NetPort for gateways. The meter finder and the control tool are moving to it. I will change PortModule to hold a std::unique_ptr<LinePort>, starting as a SerialPort so the default behaviour stays the same. I will add two helpers. port() returns the LinePort. serial() returns the SerialPort via dynamic_cast, or null when the line is a gateway. Generic calls (close, isOpen, read, write, purge, configure, notes, and the buffer call) go through port(). Serial-only hooks go through serial() and are skipped for a gateway.

In PortOpen, I parse the resolved device with ParsePortName first. A bad name is reported as an open failure with EINVAL and the parser's message, after the old port is closed but before the port object or the settings are touched. I rebuild the port object only when the kind changes: a serial name while holding a gateway, or the reverse. I could create a fresh object on every open. Keeping the existing serial object when the kind matches avoids needless churn, and keeps whatever state it carries across reopens. The probe and driver calls are still pushed into the serial port before open. For a gateway they stay stored in the module, and PortSetLineErrorProbe still records the new probe even when there is no serial port to pass it to. A later switch back to serial picks the probe up in PortOpen.

ReportPortFailure needs a gateway branch, because lastFailure exists only on SerialPort. For a NetPort I report the open-failed line with its lastErrorNumber and the port's lastError text. For any other non-serial port I fall back to EIO. Edge cases: PortInQueueCount and PortOutQueueCount return 0 for a gateway, since a socket has no driver queues to ask. PortSetTimeouts still returns false when the port is closed. When a gateway is open it returns true without doing anything, because the socket keeps its own write wait. One thing to confirm is that configure on a NetPort behaves sensibly, because PortSetState calls it unconditionally. The meter finder treats a gateway as one that does not set line settings.

Other parts move with this. The meter finder builds its port through MakeLinePort. The dialog explains that a gateway keeps its own settings. The simulator gains listeners so all of this can be exercised without hardware, and I should check that the relevant headers and build entries pick up netport and portname.

Tests should pin down several things. Opening a COM number mapped to a tcp or rtu-tcp listener succeeds and round-trips a Modbus request through PortWrite and PortRead. A malformed network name fails with EINVAL and the parser's text. A refused connection produces the open-failed diagnostic with the socket's errno. Switching the same number between serial and network across successive PortOpen calls swaps the object and still works each time. Queue counts are zero and the timeout call succeeds on an open gateway. A probe set while a gateway is active is applied once a serial port is opened again.